When a reviewer opens a review where they have no verdict yet, the header badge always says "Reviewing", even when the list row for that review says "Draft" or "Reworking". The header should show the review's actual state, matching the list, so the two don't contradict each other.

In forReviewer, once there is nothing for the user to act on, the badge is the user's own verdict if they have approved or requested changes. Otherwise it is hardcoded to ReviewBadges::forState(ReviewState::reviewing), whatever the review's state is. So a pending reviewer of a draft sees "Reviewing" in the header next to "Draft" in the list. I'll keep the verdict branch and pass the real state to forState. That covers draft, reworking and the others without a per-state switch, and it reuses the same badge function the list probably uses. Approved and abandoned rows already expected their own labels.

The data-driven test rows change: a pending reviewer of a draft expects "Draft", and a pending reviewer in rework expects "Reworking". The lifecycle test in the view tests now expects "Draft" for the reviewer before submission. That test's storedState checks also become timed waits, because the screen can update before the save finishes.